The dialog sources and their tests do not follow one consistent layout. Some functions sit on a single line with their body, and some calls and string literals run past the line width. This makes the code harder to read and review. The sources should match the project's formatting style, with no change in behaviour.

Right now RemoveAllFiles and OpenOutputFolder in CTessalyDlg are one-line functions with the body inside the braces. In BrowseOutputFolder, the ChooseFolder call and the "output folder name is invalid" ShowMessage call both run past the wrap width. The same thing shows up in sibling files: ReadOutputFolderText, the long ShowMessage calls in StartRotation, the BatchLabel text in BatchTimer, the kVideoPatterns literal, helpers like Utf8Text, and helpers like Q and RowCount in the tests. The cause looks like a formatter setting, probably one that allowed short functions on a single line, or an older run of the formatter. It was not a logic problem.

I want to rerun the project formatter over every affected file rather than fix each spot by hand. That gives uniform results and keeps future runs stable. Function bodies then move onto their own lines, long calls wrap at the argument list, and the include list in the test file gets sorted, which moves QLineEdit after QHeaderView. No tokens change, so no new test is needed. The existing window tests should still pass unchanged, and a format check in the build would guard against drift.